Several lines in the history reduction header, its source and its tests run past the project's column limit. The worst are the AddSlots declaration and the long loop headers, conditions and returns. They should be wrapped to fit, with no change in behaviour, so the code reads cleanly and passes the formatter. The repeated test setup that builds a reduction and checks spans against literal resampling could also be shared.

The header declares AddSlots(view, first, end, need, result) on a single line that runs past the limit the rest of the file keeps to. In the source, the level loop header in Update, the chunkEnd computation, the minimum fold, the true-peak condition in AddSlots, the return in FromGroupStart and a comment in ToGroupEnd have the same problem. My fix is to break each one at a natural point, after a parameter, operator or `=`, and indent the continuation to match the formatter. I won't rename anything or touch signatures, so callers stay as they are and the build output should be the same.

In the test, the case table with its inline struct is probably worth pulling out into a small helper. It would take a history and an initializer list of spans, build and update a HistoryReduction, assert that the size equals the view size, and check each span. The existing cases stay as they are, so coverage doesn't change, and the suite should pass unchanged.